In batch analysis, if one picture requested with --export cannot be written, the run should still write every later picture on the command line. It should still end with status 7 and leave nothing for the failed file. Today the behaviour after a failed export is not pinned down. A single bad path should not cost the user the other pictures they asked for.

The current test for exports checks three things: the printed names that follow the end forces, that an unwritable picture gives status 7 and names its path on standard error, and that --export is validated before analysis. The failure case exports only one picture, into a folder that does not exist, so nothing says what happens to exports that come after the failing one. The export loop probably stops at the first error, or at least nothing requires it to go on. I want it to record the failure, skip that picture, write the remaining ones, and report status 7 at the end. The alternative is to abort the run, but that throws away work the user asked for, and the status already signals the problem.

For the test I add a second export, Q to q.png, after the unwritable SVG in the same run. It checks five things: the status is still 7, standard error names the unwritable path, the missing folder is never created, standard output holds the end forces followed only by the PNG's name, and the PNG file starts with the eight-byte PNG signature. The failed path must not appear among the printed names. If the export loop currently stops early, it needs changing to keep going and to remember that something failed.